The snapshot range removal tool works only against the STATSPACK repository. Databases that use AWR have the same need to clear out a block of old snapshots, and today there is no way to do it from the tool. Removing an AWR range should be possible from the same page. It should list the AWR databases and their snapshots, delete the chosen range through Oracle's own AWR facility, and report success with a message that names the AWR repository rather than STATSPACK. The STATSPACK behaviour should stay exactly as it is.

StatspackRangeRemoval always builds its catalogue with reports::SnapshotCatalogue(session_, false), both when loading databases and when selecting one. So it only ever sees STATSPACK data. remove() then chooses between statspack.purge for the "11.1." version prefix and the plain delete blocks against stats$snapshot and stats$undostat, and it always reports removal from the STATSPACK repository. The same class now has to serve AWR. StatspackDatabaseInformation, StatspackSetup and the new-snapshot helper are each gaining an AWR mode, so this page has to follow.

I'll follow their pattern and add a bool awr constructor argument, stored as awr_, instead of writing a separate AWR removal class. The catalogue already takes a flag that selects the repository, so passing awr_ in place of the hard-coded false lets load() and selectDatabase() list the AWR databases and snapshots. The UI state, meaning index validation and the start and finish selection, stays shared. A second class would duplicate all of that for the sake of one SQL block and one message.

For the deletion I won't touch the dba_hist views directly. Oracle supplies dbms_workload_repository.drop_snapshot_range(low_snap_id, high_snap_id, dbid), so the AWR path is a single anonymous block calling it. runRange binds parameters by name, and it already sets a superset of names so that one helper serves several blocks. I'll add low_snap_id to the names that receive the first snapshot and high_snap_id to those that receive the last. dbid is already bound through "DbId". I'm assuming the statement's binder treats names case-insensitively and ignores names a block doesn't use, since the existing blocks already rely on that. Worth a quick check, because the new block leaves Inst_Num, st, fin, StartSnap and EndSnap unused. The drop procedure takes no instance number, so an AWR drop covers the whole dbid rather than just the selected instance. I'll keep that in mind for the message and for anyone reading the code later.

In remove(), the AWR branch has to come first inside the transaction lambda and return immediately. Otherwise an AWR database on 11.1 would fall into the statspack.purge branch, and any other version would run the stats$ deletes. Putting it ahead of the version check means the version prefix no longer matters for AWR. After removal, selectDatabase(database_) reloads snapshots from the same repository because it uses awr_, and the success message switches to name the AWR repository. Every caller that constructs StatspackRangeRemoval now has to pass the new flag. The callers and the header declaration both need updating, and the header also needs the awr_ member.

Tests should establish that with awr false the executed SQL and the message are unchanged, including the 11.1 purge path and the undo-statistics delete. With awr true, exactly one statement should run: the drop_snapshot_range block with low and high bound to the selected first and last snap ids and dbid bound. No stats$ block should run regardless of the version prefix, and the message should mention AWR. A further test should confirm that the catalogue queries use the AWR source when the flag is set.